When a parent window is destroyed, its children that belong to other threads are torn down by reading state those threads own. The parent's thread should leave such state alone: cross-thread children should be destroyed cleanly on their own threads, and receive WM_DESTROY there.

Today DestroyTree walks the children in reverse. For each one it skips the child if the lookup fails or if child->Destroying is already set. It then checks under TreeLock that the child is still parented to w. After that it either recurses when OwnedByCaller is true, or posts DestroyWindow to the owner through RunOnOwner. The trouble is that Destroying is read before ownership is known. So for a child on another thread, the parent's thread reads a flag that the other thread writes with no synchronisation.

I'll reorder it so the ownership test comes first. Foreign children go straight to RunOnOwner, and their own thread's DestroyWindow presumably deals with any destroy already in progress. Only locally owned children look at Destroying before recursing. I'm not adding a lock or making the flag atomic, because the flag belongs to the child's thread. A test should make a child on a second thread that pumps messages, destroy the parent, and check two things: the child no longer counts as a window, and its WM_DESTROY ran on the child's own thread.